The recorder's tests cover the normal start/stop path and a stuck progress thread, but not the branches where things go wrong or where teardown is slow. Nothing checks what happens when the encoder cannot be created, when no configuration is passed, when finalising the file takes a long time, or when a frame is still inside the encoder at the moment of stopping. I want tests that pin the log lines, error reporting, state and ordering in each of these cases, so that regressions in failure handling and shutdown order are caught.

The recorder test fixture already has what these cases need. There is a fake media layer whose writer creation result can be set, writers that accept per-call hooks and keep a call log and a list of samples, a capture service whose last pool can emit frames, and collectors for errors, started count and stopped events. The existing stuck-progress-thread test shows the pattern: block a collaborator, stop, and check that the step line is logged and the stop still finishes. I am adding tests in the same style, grouped under a heading for failure branches and slow teardown.

For an encoder that cannot start, I make writer creation return E_FAIL and call both PrepareAsync and StartAsync. Each should report false and log its own line: the prepare path logs with the "PrepareAsync:" prefix and the start path logs without it. The errors collector should then hold exactly one entry, "Failed to initialize encoder". That means only the start failure reaches the Error event, and I want that fixed in the test. The recorder should be neither prepared nor recording, and the started counter should stay at zero. The important edge case is leftover state: after switching writer creation back to S_OK, a fresh start should succeed and a stop should give exactly one stopped event. If the failed attempts leave a half-built encoder or a prepared flag behind, that last part fails.

For a missing configuration I pass nullptr to both entry points. The messages should come out through the exception lines, "PrepareAsync exception: null configuration" and "Exception: null configuration", and again only one error, from the start path. This checks that a null argument takes the exception branch and does not crash or pass silently. I still need to confirm in the recorder source that a null config really throws with that text. If not, the recorder needs a small change.

For slow finalize I put a 1300 ms sleep on the writer's Finalize hook. The stop should log the STEP 11 "Encoder finalize taking longer than expected..." line, and it must still wait for finalize to finish. To show that, the Stopped handler captures writer->Finalized() at the moment the event fires. Checking Finalized after Stop returns is not enough on its own. The timeout behind STEP 11 is probably shorter than 1300 ms, but I should check that against the recorder's constant so the test is not flaky.

The last case is a frame that is inside WriteSample when Stop is called. The first WriteSample call sets a promise and then sleeps 800 ms, which the comment says is longer than every bounded wait of the stop. That is an assumption I need to check against the actual bounds. After the frame is emitted and the hook is entered, I call Stop. I expect no "WaitForInFlightCallbacksDrain" line, because stopping the capture should already have waited for the delivery. The call log should show WriteSample before Finalize, the first sample should have S_OK, and there should be one stopped event. I use std::find_if on the call log to compare positions, so the file needs the algorithm header.

What these tests pin down, taken together, is this: the exact log text on each branch, single error reporting, clean state after a failure, and the teardown order, where the file is finished before Stopped fires and in-flight writes complete before finalize.